The update code decides for itself which database it updates by reading the data folder, and it carries its own copy of the browser user agent. Callers should say which database file the update is for, and every web request should send one shared user agent. This lets the database location be chosen in one place and keeps requests consistent.

Today the header declares kUpdateUserAgent, and the worker's Configure hands it to WebRequestSettings. DefaultUpdateParameters() takes no argument and fills databasePath from DatabasePath() in the data folder module. RunPageCheck once had a similar overload that fell back on the data folder. Since that overload is going away, the update parameters should not reach into the data folder on their own either. I am changing DefaultUpdateParameters to take the database path. The remaining fields still come from Settings::Current(), with the default time-outs. I am also dropping the header's user agent so Configure uses the shared kUserAgent. Curl helpers move to net/, and the transfer outcome reads the status through ResponseCode().

Every caller of DefaultUpdateParameters now has to pass a path. I still need to find where those callers get the path from, probably the same place RunPageCheck's callers now get it. The user-agent text may differ between the two constants, so I need to check what kUserAgent holds. A test should check that the path passed in ends up unchanged in databasePath, and that the other fields still match the settings.